The web gateway keeps its own logging helper and header, and small helpers sit in wider scope than their single use needs. Move the gateway onto the project's shared platform logging, and keep file-local helpers private to their file, so the code stays consistent and lean.

Right now the server link and the rest of the web gateway include a local "log.h" and write through web::logLine. The project has a shared logger under platform/log.h, which I call as Log. Keeping two logging paths means separate output handling for no benefit, so every logLine call switches to Log, starting with ServerLink::log, which prefixes "server link: ". The gateway and main need the same edit, and the old local log header probably goes away once nothing includes it.

While I'm in this file, I also want to tidy localListener. It is declared in the header but is probably used only here, next to listensOn. I'll move it into the anonymous namespace and put its explanatory comment on the definition. Then I'll drop the declaration from the header, and the build will show whether any other file still calls it. A test should confirm that log lines keep their prefixes and that the listener check behaves as before.